When a dialog's window is destroyed along with the window that owns it, the dialog object stays listed until its holder deletes it. Today the kit's lookups by name and by control id still return such dialogs, and they can no longer be shown. The lookups should pass over them.

Right now CDlgBase records m_ownerAtDestroy and deletes the listed dialogs owned by its window through DeleteDialogsOwnedByWindow. It also tracks dispatch depth itself with platform::DispatchDepth. That mechanism is going away. Window objects now defer their own deletion through DeleteWhenReleased and CWndHold, and a dialog keeps only a m_windowGone flag, exposed as HasLostWindow. A dialog whose window went with its owner's therefore stays in DuiSystem's m_dialogs until whoever holds it deletes it. FindDialogByName and FindControlInAllDialogs in DuiSystem would still hand it out, so callers could end up trying to show or address a dead window.

I'll make both lookups skip any dialog for which HasLostWindow is true. A dialog whose window hasn't been created yet is still found, because the flag is only set once a window is destroyed. I'm not filtering the whole list: GetDialogAt and GetDialogCount keep listing every dialog so that the holder can still reach and delete it. FindControlById falls back to the all-dialogs search, so it inherits the skip, and FindControlInDialog goes through the first dialog of that name, so it probably inherits it too. Tests should check that a gone dialog with a duplicate name makes FindDialogByName return the next live one. They should also check that a not-yet-created dialog is still returned.